The route installation after a tunnel comes up leaves nothing in the log. When a user reports that traffic does not go through the tunnel, we cannot tell where the tunnel was found or which interface it was on. We also cannot tell how many routes of the chosen set went in, whether any were refused, whether the default route was removed, or where a failed installation stopped and how long it took. The installation should record these facts in the application log, the same way other parts of the client are starting to, so that a user's log is enough to diagnose a bad install.

Today InstallRoutes calls AddRoutes inside a try/catch and only returns kRoutesOk or kRoutesFailed. On failure it deletes the phonebook entry. AddRoutes finds the tunnel and creates one row per entry of the route set named by the tag. It then deletes the default route through the tunnel and ignores the return codes of both Create and Delete. FindInAdapterList shows a message box on a sizing or listing error but writes nothing. FindInRouteTable just returns kQueryFailed. The information a log needs is all there, but it gets thrown away.

I'll use the Log and Stopwatch from platform/log.h, which the dialer, exchanges and presenter code are also adopting, so these lines share their form. Each message gets a "routes: " prefix. At each point I log one event. FindInAdapterList logs each of its two errors with its code, next to the existing message box, which stays. FindInRouteTable logs the query failure just before it returns kQueryFailed. Once discovery succeeds, AddRoutes logs the tunnel address and interface index. In the loop I count the entries and the Create calls that return nonzero. I also keep Delete's return value and put it all in one summary line with the tag. The catch block notes the exception. InstallRoutes starts a Stopwatch and always ends with the result text and the elapsed milliseconds. Reusing kRoutesOk and kRoutesFailed keeps the log matching the returned string.

Counting refusals is better than logging each failed row. A set can hold dozens of routes, and one summary line keeps the log readable while still showing whether any were refused. Delete's code goes into the log as-is, since a "not found" there is normal when no default route was present.

A few edge cases. A tag with no route set produces "0 routes, 0 refused" and still reports OK, which matches the present behaviour. If a Create throws, the summary is never logged and the exception line comes right after the tunnel line. If the query fails, no tunnel line is logged, only the failure and then "Failed". The timing line has to come after the catch so that it appears on every path.

The test should record the log and compare the start of each event, in order, for four cases: some rows refused with a failing delete, a tag without a set, a failing query, and a throwing Create. It should check the exact event count and that the last event ends in digits followed by " ms", without pinning the timing value. That needs a recording log fake and fakes that can return per-call create codes and a delete code.